When the program restarts, the playlist's current song should come back where it was left instead of starting over. If it was paused, it should be paused at that frame, and a resume should go on from there. If it was stopped, Play should start it at that frame, and the shown elapsed time should say so. While a playlist is leading, Next and Previous also misbehave: they step through the open file's song numbers before handing over to the playlist. That breaks shuffle, which should cover every song of every file and walk back through the songs heard.

Today the player can only start a song at its beginning. PlaySong starts the stream at frame zero and calls PlayCurrent, which resets Run so that HeardFrom is zero. Elapsed returns 0 whenever nothing plays. PlayFromPlaylist always plays at once. None of this can put a song back at a frame, either silently or paused, so a restored session has no way to get its song back where it was. I need an entry point alongside PlayFromPlaylist, CueFromPlaylist(step, frame, paused). Both should share one body that reads the file in its own session, so that a file which cannot be played still stops nothing.

For the paused case, I'll extend PlaySong and PlayCurrent to take a starting frame and a paused flag. PlaySong clamps the frame: if the timing knows the song's length and the frame is at or past it, the file probably changed since the session was saved, so the song starts at zero. It then seeks the stream before PlayCurrent opens the device. In PlayCurrent, the device's frame zero is the seek point, so setting HeardFrom to the negated frame makes Elapsed report the absolute position. The device has to be paused before any buffer is queued, so nothing is heard. If that pause fails, I report it through ReportWaveError and carry on unpaused, and SetPlaying gets the flag that actually took effect.

For the stopped case, and as a fallback when the paused open does not leave the player playing, I'll keep a Cue member. It holds the clamped frame and the song is only shown. Play then uses std::exchange(Cue, 0), so the restored place applies exactly once. Elapsed returns Cue while stopped instead of 0, so the display shows where Play will start. Every other way of choosing a song must clear Cue: Stop, PlaySongAt, the non-playlist Next and Previous, and OpenAndPlayFile. Otherwise a stale frame would leak into an unrelated song.

The PlaylistSongStarted emit moves into PlaySong whenever the playlist leads. That way every start, including Play after a cue or a seek past the end, keeps the list's current row and its order in step. The cue-only path emits it itself, because no song starts there.

Next and Previous currently fall back to the playlist only at a file's edge, so shuffle and cross-file order get bypassed by song numbers inside the file. When the playlist leads, they should defer to it entirely. CanGoNext and CanGoPrevious should return the playlist's own answer rather than OR-ing it with the file's. Seek past the end can then just ask CanGoNext instead of repeating that condition inline.

Tests should pin down the following. After a restart, the song is paused at the saved frame and a resume continues from it. When stopped, Elapsed reports the cue and Play starts there. A device that would not open for the pause is reported and falls back to the stopped cue. A frame past the song's end becomes zero. Next in shuffle visits every song of every file once, and Previous walks back through those heard. The batch test showing that several plain files all join the list in order is related work elsewhere.